Several test and source files have lines that run past the project's line-length limit. Long EXPECT_CORE_ERROR calls, test-case table rows and one-line `if (...) throw ...` guards do not fit. This makes the code hard to read in side-by-side review and causes formatter checks to fail. The wanted outcome is the whole tree wrapped to the configured column limit, with behaviour and test expectations unchanged.

In this test file, two lines are too long. One is the EXPECT_CORE_ERROR in SizeLimitsAreCheckedAroundPreparation that checks "image is larger than the 24-bit limit". The other is the "stalled FINISH_CONFIG" row in the TransferFailuresEndTheLoad case table. Both run past the column limit the other lines already respect. These are pure layout problems. The fix is to let the formatter's own style decide the breaks. For the macro, the message moves to a continuation line aligned under the first argument. For the table row, the break goes after the fault(...) element, so base::ErrorKind::Protocol and the message share the next line. That differs from the neighbouring "stalled SET_MODE" row, where base::ErrorKind::Protocol still fits on the first line. I am not renaming anything or shortening messages, because the message strings are exact-match expectations and must stay byte-for-byte the same.

The same pass probably needs to touch the related tests and sources: configure_capture, cache config, serial lookup, recover_board, and the one-line `if (...) throw` guards in read_chunk and load_capture_image. Those guards should become braced blocks rather than being wrapped mid-statement. No new test is needed, since the existing tests still pin the exact error kinds and texts. A format check in CI would keep the limit enforced from now on.